The two entries in the Tools menu, the property chart and the relative molecular mass calculator, have no keyboard mnemonics. Keyboard users can open the menu with Alt+T but then cannot pick either tool with a letter key. Each entry should get its own access key.

In createMenuBar the Tools menu is built with AddMenu using the title "工具(&T)", so Alt+T opens it. The two actions, propertyChartAction and calculatorAction, are created through AddAction with the plain labels "性质曲线图" and "相对分子质量计算器". Nothing marks a letter in either label, so inside the open menu the user can only move with the arrow keys. I give each label a trailing "(&P)" and "(&M)", which follows the "(&T)" form the menu title already uses for Chinese text. I pick P for property and M for mass so the two keys differ. Both actions keep their object names and triggered connections.

The menu test compares the Tools action texts literally, so its expected list has to become "性质曲线图(&P)" and "相对分子质量计算器(&M)". Anything else that matches these labels by exact text probably needs a check too. In the same accessibility work, the calculator's result labels become focusable and keyboard-selectable, and a separate test copies them with Tab, Ctrl+A and Ctrl+C.